When this kernel file is built with GCC for a narrower instruction set, -Wpsabi warnings probably still come from the project headers it includes, which sit above the existing suppression. Those warnings should be gone too, so per-ISA builds compile cleanly, including under -Werror.

The file is included once per instruction set, after VORNEL_KERNEL_WIDTH and VORNEL_KERNEL_NAME are defined. It silences GCC's -Wpsabi with a diagnostic pragma. That pragma currently comes after the standard and synth includes (synth/oscillator.h, synth/phase_sine.h, synth/waveforms.h). A pragma only affects code that follows it, so any inline function in those headers that passes a vector wider than the active set is probably still warned about. Moving the existing comment and pragma above the first include puts the whole translation unit under it.

I keep the pragma in this file and do not put it in the headers themselves. Other files that include those headers would otherwise lose the warning too, and there it may matter. The pragma stays without push/pop, so it still applies to the end of this file, as it already did for the kernel code. The guard still excludes clang. To check the fix, a GCC build of a narrow-ISA instance of this file should produce no psabi notes.